When I listen to long recordings such as audiobooks or long mixes, closing the player loses my place. The next start opens the song back at its beginning. I want an option that reopens the song I had open at the point where I left it. I also want a Gapless option alongside it in the Options menu. Both should be remembered between sessions. A settings file saved with both options off must stay exactly as it is today.

The settings keys file defines the options section: Loop through InvElasped, then ShuffleList, which is written only when Shuffle is on. The play list section holds PosAlbum, PosSong and then File1…FileN, read up to the first missing or empty value. Nothing records where the open song was, so this is a missing feature and not a bug. I will add two keys, ResumePosition and Gapless, each defaulting to false and written only while its option is on. They go after every existing key, which keeps files with both options off byte-for-byte unchanged. In the play list section, PosFile and PosPosition come after PosSong, before the File entries. Storing the file path alongside the byte position lets start-up check that the restored open song is the same file. If the position is not inside the stream's length, as when the file has since become shorter, the song starts from the beginning as before.

The writers need the option struct fields and an optional resume place, plus a reader that treats a non-positive or non-numeric position as no place. Saving takes the position from BASS while the engine is up and from the closing position otherwise. The two actions need creating, checkable, enabled with the other options, and placed after a new separator in the Options menu. Tests should pin the action table and menu order, the skipped keys when the options are off, and restore that falls back when the file differs or the position is at or past the end.